The viewer's core directory is a single flat folder that mixes the application hub, the shell's texts, menus and prompts, and the service controls. It should be grouped by concern, so each part's ownership and dependencies are clear as the pages split out into their own areas.

This file, probably the viewer's entry point, pulls CTarvellApp, Prompt, ServiceControl, ShellLogic, SingleInstance and StringTable straight from viewer/core. Those headers are moving into subfolders by concern. CTarvellApp goes under hub, since it now holds the data hub. Prompt, ShellLogic, StringTable and MenuTable go under shell. ServiceControl and SingleInstance go under service. Look goes under look. Here I only need to point each include at its new folder. Nothing in the file's behaviour changes, and the frame and widgets includes stay as they are.

Every other file that names these headers needs the same edit: the main frame, the banner, the summary window, the other file that includes Prompt, ServiceControl and StringTable, and the tests for prompts, service control, shell logic and the shell. The build's source lists probably also need updating, which I still have to check. A full compile plus the existing test suite is the check that no stale path remains. A new test is not needed for the include paths themselves.